After `sfxpack pack`, the summary line's "packed" byte count and compression percentage don't match the packed size that `sfxpack list` reports for the same installer. The pack summary should show the same stream size as `list`, so users comparing the two aren't confused.

RunPack prints a final summary with the file count, total file bytes, image size, and a "packed" figure with a percentage. Both the figure and the ratio come straight from block.size(). The block appears to carry 8 bytes beyond the compressed stream itself, probably a header or length field. The installer message also reports the payload at overlay_offset + 8, which fits that reading. `sfxpack list` reports the stream size P without those 8 bytes, so the pack output is always 8 bytes larger than what list shows.

I'll compute a single packed value as block.size() - 8 and use it for both the printed number and the ratio, so the two always agree. I'm not touching the installer line, and the empty-image guard stays so the ratio is still 0.0 when there's nothing to compress. A test should check that the packed count printed by pack equals the size list reports for the same archive.